A command started with xol-launch can keep running after the context that launched it has been destroyed. When it later ends, the launch bookkeeping still holds that context and reports the failure through it, which means reading freed memory. The reap timer may also belong to the application that is gone. Such children still have to be reaped so no zombies are left, but their failure should be dropped without being reported.

Each child in gChildren keeps a pointer to its _BklContext, and _launchFailed reports through c->err and an error box. The reap timer stores its XtAppContext in gReapApp but never keeps the XtIntervalId. So if _destroyApp deletes the Pg while a child is still running, the next reap reports into a freed context, and a timer may stay registered on an application context that is going away. My fix is to detach before the delete. In _destroyApp I'll call a new _BKLlaunchForgetApp. It clears l.context for every child whose context->app matches, and if gReapApp is that app's appContext it removes the timer, which means recording gReapTimer wherever a timeout is added. Killing the children instead would change what a launch means, so I'm not doing that. The reap path must then treat a null context as "report nowhere". I still need to confirm it does that before calling _launchFailed.

The test writes a script that waits on a gate file, writes to stderr and exits 3. It launches the script inside a scoped Ctx, expects one child running, and lets the context be destroyed. Then it opens the gate and spins on _BKLreapLaunched until it returns zero. It checks that no zombies remain, and the sanitizer build catches any read of the freed record.